The frame-pixel benchmarks pass through a local helper that only forwards its arguments to the shared slot-navigation timing routine. That extra layer makes it harder to see what each benchmark times. Each benchmark should call the shared timing routine directly and measure exactly what it does today.

In this anonymous namespace, frame_pixel takes the benchmark state, a vector of FramePoint and the sae flag. It does nothing except call bench_nav::time_slot_navigation with those values plus the label "points". BM_FramePixel is its only caller in the lines here. That caller resets the process state through ImProcess::reset_process_state, builds the points with frame_points(block(), lines, elems), and hands them to the wrapper. The wrapper adds no logic, so it can go.

I'll delete frame_pixel and have BM_FramePixel call bench_nav::time_slot_navigation itself, passing s, the frame_points result, sae and the "points" label. Before removing the helper I still need to check that nothing else in the file calls it. Behaviour should not change. The reset still runs before the timed call, the points are still built before timing starts, and the label stays the same. That label probably keys the reported counters, so it must keep the exact string "points". No new test is needed. Running the benchmark and checking that the output and counter names are unchanged is enough.